The file-test helpers can run a function in a child process only as the plain user, through AsPlainUser, and only wait for it to finish. New save tests need more than that. One needs a child whose address space is capped so that reading a huge old file fails for lack of memory. One needs a child that mounts things without touching the machine. Others need children that run as any chosen user with chosen groups, alongside the test. The helpers should offer these, skip cleanly where the system or the build cannot support them, and keep AsPlainUser's behaviour intact.

Today AsPlainUser does everything inline. It makes a pipe and forks. In the child, when running as root, it drops to 65534 with no supplementary groups. It runs `f`, catches exceptions into a "child:" text, writes the result to the pipe and leaves with _exit(0). The parent reads the pipe to its end, waits, and reports "child: ended abnormally" on a bad status. Because it only returns after the child ends, a test cannot run a child alongside its own work. The user and groups are also fixed, and the child cannot be given anything but the plain identity.

I want to pull that machinery into a Child class. Its constructor takes the function and an optional User. A User holds uid, gid and a list of supplementary groups, and defaults to PlainUser(). Result() drains the pipe, waits, and caches the text, so the destructor can call it again safely. BecomeUser sets groups, gid and uid in that order when running as root. A non-root caller can only stay who it is, so BecomeUser succeeds only when the requested uid equals the current euid. Passing std::nullopt keeps the identity the tests run as. AsPlainUser then shrinks to Child(f).Result(). I will also name the signal in the abnormal-exit text, because a child killed by SIGXFSZ or by a memory failure is exactly the case these tests probe. I would rather have that than keep a separate fork loop per helper. The copy constructor is deleted because the object owns a pid and a file descriptor.

For the memory case I need LimitAddressSpace(moreBytes). It reads the page count from /proc/self/statm and sets RLIMIT_AS to the current size plus moreBytes. Then it checks that the limit really binds by trying a PROT_NONE, MAP_NORESERVE mapping of twice moreBytes. If that mapping succeeds, the limit is only claimed, as under an emulator, so I unmap it and return false. A statm read of zero pages is also a failure. The caller can then skip instead of asserting.

Under AddressSanitizer a failed allocation ends the process instead of throwing std::bad_alloc. So I add a kAddressSanitizer constant, true under GCC's __SANITIZE_ADDRESS__ or Clang's __has_feature(address_sanitizer), and the out-of-memory test skips on it. Using `__has_feature` has to be nested under a `defined(__has_feature)` check, or compilers without it fail.

InPrivateMounts runs as root with no user switch. It calls unshare(CLONE_NEWNS) and then remounts / recursively as private, so mounts the test makes cannot leak to the host and vanish when the child exits. Non-root callers return a "skip:" text, and a failed unshare or a failed remount each return one with the errno message. Tests can then skip on that prefix instead of failing. The lambda captures `f` by reference, which is fine because Result() is called before the function returns.

New includes are needed: sched.h, sys/mman.h, sys/mount.h and optional. Tests should check that AsPlainUser still yields "child: cannot become user …" when the switch fails. They should check that a child killed by a signal reports that signal, and that the size-limit and old-contents-too-large save tests produce the expected boxes or skip with a stated reason.